The test runner's catalog of diagnostic tests is empty, so selecting tests runs nothing. The network settings test and the hub test now exist and should be offered and run, settings first and hub second, so users get those checks in the report.

Today kCatalog is a zero-length std::array of TestKind, and the comment above it says each test is added in its place: network settings, hub, firewall, application scan. The two test classes for settings and hub now exist, and both can be built from a CheckBox and platform::Services. So the catalog can name them. Each TestKind takes an identifier, a display title and a factory. Rather than write one lambda per test, I want a small template, make<Test>, that calls std::make_unique<Test>(checkBox, services). Its address serves as the factory for any test with that constructor. The hub also has a three-argument constructor that takes a port lister path for tests. The two-argument one reads the path from settings, which is what the factory should use.

Order matters. The hub test says in a comment that the settings test names a socket library fault, so settings must come first. Dropping the explicit size and letting class template argument deduction size the array keeps future additions simple. I still need to check that whatever consumes kCatalog accepts a non-empty array. I also need to check that the identifiers "settings" and "hub" are unique and match what the runner or the command line expects. A test should pin down the catalog's order and names, and show that each factory yields a working test object.